The shared test rig for the poll engine has accumulated clutter. Some accessors, setters and a reply constant are no longer used by any test. Two helpers do nearly the same job. One fires a fixed number of reply ticks. The other fires ticks until the engine stops waiting. The header comment is also wordier than it needs to be.

I want a leaner rig with a single way to run idle reply ticks, optionally capped, and no dead helpers. New tests should have one obvious tool to reach for, and the rig should stay easy to read.

The rig wires a `PollEngine` to a fake port, a fake clock and two manual timers. Today it offers `replyTicks(n)`, which calls `replyTick()` exactly n times, and `noAnswer()`, which calls it until `tmrRead` is disabled, up to 100 ticks, and returns the count. Those overlap. A test that wants "tick until the engine gives up" and a test that wants "a few idle ticks" both really mean "tick with nothing new, but no further than the engine is still waiting." I'll fold both into one `replyTicks(int most = 100)` that loops while `tmrRead.Enabled()` and `ticks < most`, and returns the count. A bare call then behaves exactly like `noAnswer()` does now.

This has an edge. An old `replyTicks(n)` call could fire ticks after the read timer was disabled, and the new version stops early. I'll check every existing caller. Any test that depended on extra ticks past the timeout would now see fewer ticks, and its assertions on statuses or writes might shift. Every `noAnswer()` call needs renaming to `replyTicks()`.

Several members look unused: `writes()`, `setBoxes`, and `kOutputReply`. I'll grep the test sources to confirm before dropping them. The tests can still reach `port.writes` directly if they need it.

I also want to drop the explicit deleted copy constructor and copy assignment. That is only acceptable if copying a `Rig` is still impossible or harmless. The engine is built from references to the rig's own members, and the callbacks capture `this`, so a copy would point back at the original. I need to confirm that some member or base already blocks copying before I remove the declarations. If nothing does, they stay.

Merging the two timer declarations and tightening the header comment changes no behaviour.

For coverage, the test suite should still pin down two things after the rename. A timeout path reports a sensible tick count from `replyTicks()`. A capped call such as `replyTicks(3)` never exceeds its cap and never ticks past the point where `tmrRead` is disabled.